The connection dialog only accepts numeric IP addresses. A name such as "phone.local" is refused with an alert, although the engine could resolve it. A refused connection shows only the engine's terse message, with no hint of what to check. When a device is remembered, the dialog opens with the Connect button focused. Pressing Enter in the address or port field does nothing once the focus has left that button.

Wanted: names should be accepted and remembered, with the field labelled "Address". A failed connection should suggest what to check. The dialog should open on the address, already selected. Enter in either field should connect.

Today `connectToDevice` rejects anything `DeviceAddress::isValid` refuses, with "The IP address %1 is incorrect: %2." and the rule that an address is four dotted numbers or IPv6. So "phone.local" never reaches the engine. I want names to pass through as typed and be resolved by the engine. `DeviceAddress::isValid` and its `rule()` probably need to accept names; that still needs a look. Text that is neither a name nor an address must still be refused before any attempt. The wording moves from "IP address" to "address" in the label, the alert title and the message. The rule text names pixel.local as an example.

The focus problem has two causes. `showConnWindow` focuses the Connect button whenever the address is filled in. Then `connectButton->setDefault(true)` is called in the constructor, before the button belongs to the dialog. The dialog never learns it has a default button. Enter works only while the button itself has focus. Tab into a field, press Enter, and nothing happens. I could hook `returnPressed` on each line edit. The simpler fix keeps the dialog's own default-button handling: make the button default in `showView`, once it is parented. I'll leave a comment saying why, since the early call looks harmless. `showConnWindow` then always focuses `ipField` and selects all. Typing replaces a remembered address, and Enter connects to it.

For the error view, a second label under the engine's message carries advice. The advice comes from a small static `ConnectionAttempt::advice(kind)`. It gives "Is the app open on the phone, and on the same Wi-Fi?" for `ErrorKind::Connect` and nothing for other kinds. This covers refused, unreachable and unresolvable connections, where the usual cause is a closed app or another network. A Disconnect or Communication error means a connection existed, so that hint would mislead. `adviceText()` returns the text only when the label is visible to the window. The test then reads a hidden label as empty.

Edge cases for refusals: "my phone" has a space, so it is no name. "10.0.0" looks numeric but is short a part, and should not slip through as a name. The port checks still matter now that names go through. "abc", "0" and a number 65536 above the device's port must all be refused. The last one matters because the resolver would wrap it onto the real port.

In the first test, after the refused port I'll also check the advice text. Then connecting to "localhost" on the device's port must succeed, leave `getHost()` as "localhost", and store "localhost" under `kLastHostKey`. The end count becomes 3, since that success closes the dialog. I'll reopen the dialog and drive a table of refusals through it. Each refusal needs the exact alert message and must leave the view on the input form.

A new test seeds QSettings with a remembered host, port and name, then runs once for each field. It waits for focus on the address and checks that the address is selected. It moves focus to Connect and then into the field with `Qt::TabFocusReason`, as Tab and Shift+Tab would. It sends Return to that field and waits for `attemptFinished`. It expects a connected outcome to "Pixel" and a hidden window. A last reopen checks that typing a letter replaces the selected address.